The help text describes line syntax in old terms. It lists only clocks (9:23) and comma intervals (9:23,17:35). The reader now accepts dash intervals, am/pm times, parenthesised intervals and durations such as 8h or 45m. It also reads overnight intervals with the --overnight option. Users read --help to learn what a line may hold, so the help should match what is accepted.

Today print_help says a line holds an optional label, then clocks like 9:23 and intervals like 9:23,17:35, joined by + and -. It calls # the start of a comment. Going by the reader's tokens and faults (meridiem clocks, hour-form durations, range words, overlap and ends-before checks), the accepted syntax is now much wider. The help also says nothing of --overnight, which reads an interval such as 22:00-06:30 as ending the next day. I add a line for that option in the option list, aligned with the others. I rewrite the paragraph to name the three kinds of term with examples: intervals (9:00-17:30, 9am-5:30pm, (9:00,17:30)), durations (8h, 45m, 7.5h) and clocks read as hours. I also say "note" for what # begins, which matches the new hint "put # before a heading or a note".

I keep the exit-status sentence and the pointer to the manual unchanged. I keep each line under 90 columns so the output stays readable in a terminal. The man page probably needs the same update. If a test compares the help output, it needs to be updated too.